Clearing all offline copies now happens in the background, but the unread list's sync status cannot tell that deletion is in progress. It should report when copies are being removed, so the screen can show that state instead of looking idle or stale while the list still holds them.

UnreadSyncStatus is a small immutable value. It carries whether a sync runs, the progress text, and the total, downloaded, failed and pending counts. OverallAppState builds it from ArchiveState and re-emits unreadSyncStatusChanged when the relevant ArchiveState signals fire. Clearing is moving to a worker thread, so the listed copies stay in archiveLinks until the removal finishes. Nothing in the status says a clear is under way, so a view built on it cannot show that the copies are on their way out.

I'm adding an isClearing flag as a last constructor parameter that defaults to false. Existing callers and tests that build the status with six arguments keep compiling and mean "not clearing". OverallAppState passes archive.isClearing() and also re-emits on isClearingChanged, otherwise the status would go stale when the flag flips. A test should check that the flag round-trips through the constructor and defaults to false when left out. It should also check that toggling ArchiveState's clearing state raises unreadSyncStatusChanged.